When one radio's port fails the moment a clone round starts (for example, the serial port is busy), that port reports its change while the other ports in the round have not yet been started. At that point the round says it is no longer running, so anything listening treats the whole round as finished, even though the remaining radios are about to clone. A single port that fails early should only end its own radio's part. The round must keep reporting itself as running until every port has been started and has had its say.

CloneRound::Start installs the code hand-out hook on every port and then starts the ports one at a time. CloneRound::Running only asks whether any port is currently running. If the first port's open fails right away, for instance with PortFault::Busy, it stops inside its own Start and fires onChange before the loop reaches the second port. At that moment no port is running, so Running returns false. A listener on onChange that checks the round sees a finished round and may tear it down or show it as done, even though the next port is about to start.

I prefer to fix this in the round rather than asking each port to defer its failure. The round is the only thing that knows a start loop is still in progress. I will keep a flag that is true only while the start loop runs, and have Running return true whenever that flag is set. Once the loop ends, Running goes back to the per-port answer, so a round where every port fails to open still reads as not running after Start returns. The early check that refuses a round when the codes run out happens before the flag is set, so it is not affected.

The test fixture needs attention too. In Station, clone is declared before the timers t1–t4, so it is constructed with references to timers that do not exist yet. It is also destroyed after them, although it releases them as it shuts down. I will move clone after the timers and match the initializer order. The new test makes station 1's open fail as Busy and starts a round with station 2. It records Running at each of station 1's changes and checks that the only value seen is true, and that the round is still running after Start returns.